The help pages for the forms each carry a worked example. Today each form's test repeats that example by hand: which buttons to click, which digits to dial, what the form should show. It then checks that every shown string is quoted on the page. The Resist, Capacitor, Colour, Lens and maths tests each do this in their own way, so the expected figures live in two places and can drift apart. Instead, the worked example on each help page should be the one source of truth, and each test should follow the page as written and check the form against it.

Right now the Resist test opens Resist.html with QFile and reads the whole page. It picks the four-band option and dials yellow, violet, red, gold, then checks five fixed reading strings. Next it dials two more resistors through Command3, Command2 and Command1 and checks Text5 reads "12". It collects Text7, Text8, Text6 and Text15 to Text18 and compares them with a hard-coded list. Finally it checks that every string appears on the page in double quotes. The Capacitor, Colour, Lens and maths tests each repeat this pattern with their own variations, and Lens already reads data- attributes and "shown" list items from its page. The steps and the figures are duplicated between the C++ and the HTML, and an edit to the page does not change what is tested.

I want one shared helper in testing_support, followWorkedExample, that takes the open form and the page name. It drives the form from the page's own markup and checks what the form shows against what the page quotes. The Resist, Capacitor and Colour test bodies then shrink to one call, and Resist no longer needs QFile. Keeping a per-form table of steps in C++ would keep the duplication, so the page itself has to carry the steps. That probably means each of these pages needs markup for its inputs and expected outputs, in the style Lens already uses. Those page edits, and the helper's way of mapping steps onto controls such as dials, radio buttons and list rows, still need a look.

The helper must fail loudly. If the page has no example, or names a control the form lacks, the test should fail rather than pass with nothing checked. For Resist, the test should still pin down the same readings as before: 4K7J, the E24 remark, the series and parallel results, and the divider figures with tolerance.